The report formatter only knows WAV and FLAC outputs. It describes every file by bit depth, so a lossy MP3, Ogg Vorbis or Opus render would come out as something like "mp3 0-bit" in the text report and as `"bitDepth": 0` in the JSON. The report should name lossy formats properly and give their encoder setting. When the written file was decoded back and checked against the ceiling, the report should say that the "after" figures are the decoded file's, how far the encoder moved the true peak, and how many renders the ceiling stage took. It should also say which input tags were carried over.

Today outputDescription builds its string from outputFormat, bitDepth and sampleRate. It maps "wav" and "flac" to readable names and passes any other format through as is. It always appends the bit depth, with "-bit float" for 32. After that it adds the rate, the rate-conversion note and the dither note. The JSON report always writes bitDepth as a number. Both of these assume PCM. RenderOutcome now carries an encoding string for lossy formats, and bitDepth is 0 for them, so the current code would print nonsense for mp3, ogg and opus.

I'll branch in outputDescription. mp3, ogg and opus become "MP3 ", "Ogg Vorbis " and "Opus " followed by r.encoding. Everything else keeps the WAV/FLAC bit-depth wording. The ", <rate> Hz" suffix then becomes shared by both branches. I could have kept the pass-through of the raw format name for unknown formats, but the format set is now closed: wav, flac, mp3, ogg, opus. So the else branch can assume FLAC when the format isn't "wav". The dither tail stays as it is. The outcome records "none" for float and lossy outputs, and that is handled by whatever follows the tpdf and shaped cases.

For the codec check I'll add a small formatName helper that returns the lossy format's display name, and codecPushDb, which is after.truePeakDbtp minus encoderInputTruePeakDbtp. The header says encoderInputTruePeakDbtp is NaN when it wasn't measured. So the text report only prints "the encoder moved the true peak" when the difference is finite, using a signed fixed value and giving the starting dBTP. The part about the ceiling stage only makes sense when hasCeiling is set. It gives stageCeilingDb and codecRenders, and uses singular or plural "render". The line always opens by saying that the "after" figures belong to the decoded file. That matters, because otherwise someone would read them as the render's own measurement.

The JSON gets a "codec" object only when codecChecked is set. It holds decodedTruePeakDbtp, encoderInputTruePeakDbtp, overshootDb, stageCeilingDbtp when there is a ceiling, and renders. I need to check what jsonNumber does with NaN. If it doesn't already emit null, an unmeasured encoder input would produce invalid JSON, and that needs a look before I rely on it. bitDepth becomes null when it is 0 or less, and "encoding" is written only when it is non-empty, so WAV and FLAC reports keep their current shape. tagsCarried is a short human-readable note. It goes into both reports as a "tags" line or field, and only when non-empty.

Other parts of the pipeline already feed these fields. The sink now takes the carried tags and the lossy encoder settings. renderAlbum calls holdThroughCodec before keep. renderToTarget now writes into a RenderAttempt it is given. Something still has to set codecChecked, encoderInputTruePeakDbtp, codecRenders and tagsCarried on the outcome, probably in keep or in the codec-check path. I should confirm that happens; otherwise these new report lines never appear.

Tests should pin down the following. The description strings for an MP3 with an encoding and a rate conversion. An unchanged WAV 16-bit TPDF string and a 32-bit float string. JSON with "bitDepth": null and an "encoding" field for lossy output, and no "encoding" for FLAC. A codec-checked outcome with and without a ceiling, checking that stageCeilingDbtp appears only with a ceiling and that "1 render" is singular. A NaN encoder-input peak leaves out the push sentence in text and keeps the JSON valid. "tags" appears only when tagsCarried is set.